The holidays register has no windows in the shell. Users cannot open the holiday list or the routine that seeds the current year's holidays, and the login step that seeds them has nothing to call. Both should be reachable under their program names, PRAZNICI_PREGLED and DODAJPRAZNIKE.

Every shell window goes through shell::registerWindow in the static `registered` initializer: NASELJA, MJESTA_DAVANJA, ORGANIZACIJE, AKCIJE and so on. The holidays procedures in registers/holidays.h are never registered, so a lookup by name finds neither of them. PRAZNICI_PREGLED takes no arguments and can be registered directly, like the other browses. DODAJPRAZNIKE takes a year, but the catalog holds parameterless callables. I wrap it in a lambda that passes rt::year(rt::today()), which needs runtime/core/date.h. I considered making the procedure read the date itself, but then other callers could no longer choose the year.

The holiday list probably offers no per-row view, and it is no pick list. That is why the browse config gains the viewButton and selectItem switches, which drive the buttons and the pop-up menu. Because the seed depends on today's date, scenarios need the new `today` command, which calls rt::setTodayForTests, to fix the year. A test should set a date, run the login seed, and check that that year's holidays appear in PRAZNICI_PREGLED without a Pregled button.